Adding or deleting a group cannot be undone. The main window is gaining an undo/redo history, and every change to the group table is meant to become one step in it. The group name dialog gets around this: on OK it writes the new or cleared group straight into the table, marks the window modified and drives the main window's list itself. Creating or deleting a group should be one undoable, redoable step like any other edit, and the unsaved-changes state should follow the history. The dialog should still behave as it does now: a new-name question or a delete confirmation.

Today btn_okClick does the work itself. In name mode it calls AddGroup on the typed name, calls Form1->MarkModified, hides, then calls Form1's AddToIndexTable, dd_groupReload, sets the list position to the last entry and calls dd_groupChange. In delete mode it asks Form1->SelectedGroup, clears the group's name with SetGroupName, marks modified, hides, and then removes the entry from the index table and reloads. So the dialog reaches into Form1's ui and into the table. None of that can go through the window's history, and MarkModified no longer fits a modified flag that is now derived from whether the history is clean.

I want the dialog to change nothing and only report the answer. OK hides it and emits NameConfirmed with the name, or DeleteConfirmed, and the main window turns that into a command it pushes onto its history. I considered letting the dialog build the command and hand it to PushCommand. That would keep the dialog tied to Form1 and to the table layout, and the main window still has to pick the new entry or fall back to position 0 afterwards. With signals it depends on neither. I also give the dialog AskNewName and AskDelete so that it sets up its own label, button text and edit visibility. Callers then don't poke its widgets. The new-name label is sized to its text and placed left of the edit, no further left than 0 and no further right than 16, and centred level with it. Focus goes to in_name, so typing lands there whichever button last had focus. The delete question wraps inside the dialog's fixed width.

On ordering, I read the name before clearing the edit, and I hide before emitting. The window's refresh can still fail, and a hidden dialog means a second OK cannot repeat the change. Delete mode no longer checks SelectedGroup, so the main window's handler for DeleteConfirmed has to cope with an empty selection. The header promises the name arrives already cleaned. The old code passed the edit's text straight to ToTable, so the edit probably holds cleaned text by the time OK is enabled, but I should confirm that. The FileStructure.h and ui_FormMain.h includes can go. I still need to check that nothing else in this file depends on them. I add GroupTable.h, and algorithm for std::min and std::max.

Tests should pin down the following. OK in name mode emits NameConfirmed with the typed text, clears the edit and hides the dialog, and leaves the table untouched. OK in delete mode emits only DeleteConfirmed. Cancel emits nothing. AskNewName disables OK, shows the edit with focus, and puts the label left of it. AskDelete enables OK, hides the edit, and includes the group's name in the question.